Inserting or deleting characters (ICH/DCH) on a very wide row gathers every non-blank moved cell into a temporary list, blanks the row's tail and writes the cells back. This is slow and can leave empty chunks behind. Edits should move cells in place, hold only chunks that show something, and be charged for the work they do.

Right now `shift_cells` walks [from, to) with `each` and copies every non-blank cell into a vector, tagged with its target column. It then calls `blank(at, cols_)` and writes each cell back through `at`. Each write-back goes through the chunk lookup and can allocate. A character pushed along a 65535-column row therefore does a copy and a re-lookup per cell on every edit. The list itself is transient memory that nothing charges for. I want a `Row::shift(from, to, n, right)` that moves cells in place, chunk by chunk. It should first create in one pass the chunks that non-blank cells land in, then copy, then drop the chunks wholly inside the region left blank. It should charge for every cell it writes.

The mark and tab handling in `shift_cells` does not change. The tests should compare against string edits for shifts smaller than a chunk, of exactly one chunk, and larger. They should check that held memory stays at one chunk after a character is pushed repeatedly across a vast row. They should also check that repeated inserts and deletes on a full row run into the work budget.